The normalizer misreads two common patterns. 80/20法则 and 50/50开 come out as fractions (二十分之八十) when people say 八二法则 and 五五开. A date in brackets after a day's name, such as 下周一（3.18） or 明天（4.5）, comes out as a decimal instead of 三月十八日. Spoken output should match how people actually say these.

Today `NumberAt` reads any a/b as a fraction unless an earlier case claims it, so 80/20 becomes 二十分之八十. I want a separate check, `IsSplitOfAHundred`, tried only for whole numbers. It accepts a pair only when both numbers are two-digit tens ending in 0, they sum to exactly 100, and the next word is one of a short list (法则, 定律, 原则, 开, 分成, 分账). It then reads the first digit of each digit by digit, so 50/50开 gives 五五开. The word list matters more than the arithmetic: 80/20的比例 must stay a fraction. 35/65 or 100/0 should not match at all.

For bracketed dates I'm adding `DayNamedBefore` for `TryMonthDay`. It probably checks two things. The point-date must fill the brackets alone, so 周一（3.5小时） stays a decimal. The text before the opening bracket must name a day: a weekday like 下周一 or 星期天, a festival like 国庆节, or one of a new list of bare day words (今天, 明天, 除夕, and so on). The hard case is 第二节（3.2）, which ends in 节 but names a section, so a bare trailing 节 can't be enough. Tests should pin each case, including 增长了（3.18） as 三点一八. Separately, 表白日 joins the festival words so 5.20表白日 reads 五二零.